The game starts without its video system: DIva::Init creates input, audio and the timer, but nothing sets up the display. The window also has no video-aware behaviour. A full-screen game should get out of the way when it loses focus, and the game's cursor should show. Video needs to be one of the engine's started systems.

DIva::Init builds its children in a fixed order through small private creators such as CreateInput and CreateAudio, each wrapping CreateChild. A failed child does not stop the creation of the others, because later children skip work that needs what is missing. I want video to come first, since input and the rest probably rely on a device or window state it sets up. So I add a CreateVideo creator in the same style and call it before CreateInput. The header gets a forward declaration and the private method. I store the result nowhere, like CreateInput and CreateAudio.

The window procedure can receive messages before video exists, so it looks video up through eTable::Peek with names::Video and null-checks it. On WM_KILLFOCUS it minimizes the window only when the present settings are not windowed, and it still falls through to DefWindowProcA. On WM_SETCURSOR and WM_LBUTTONUP it asks the device to show its cursor, but only if a device exists. Tests should pin down the child order, that creation continues past a failed child, and that messages arriving before video exists do nothing to video.